In the soak run's ledger check, every sale whose till was killed with SIGKILL counts as "left to the host", even when the plug-in had already answered it paid before the till died. Those sales should count as reported paid, so a paid sale that is never completed at the service still shows up as a discrepancy.

Today `outcomeOf` returns `Outcome::Killed` for any operation marked killed. The checker counts those and does not treat them as discrepancies. That hides a real case. The plug-in marks a sale's journal entry answered before it hands the answer over, and a sale answered paid is never reversed. So a till killed after that point had in fact reported the sale paid, and the service should hold it completed. Rather than guess from the log, I want the soak driver to ask the till directly. Right after a kill, once the order id is known from the answer's rrn or the log, it runs `till journal`. It then finds the line for that order, matching kind "sale" and the order id case-insensitively, and records its "state" and "outcome" on the operation as "journal".

If the journal lookup fails or finds no entry, the field stays absent and the sale remains Killed, as before. In the checker, only state "answered" with outcome "done" is promoted to Done; every other combination stays Killed. The header comment describing the operation record and the killed-sale rule needs the same update. A test should feed a killed operation with that journal and expect it treated as reported paid. It should also cover one with a different state, or no journal at all, and expect it still counted as killed.